Asking the server for the machine name, or telling it to power off, runs external programs through the program runner. That probably blocks the main loop, which then stops drawing and serving other clients. These requests should run in the background. Clients that ask the same thing at the same time should share one run and one answer.

`MachineNameReply(runner)` and `PowerOff(runner)` call the program runner and return a result only once it finishes. Whoever calls them waits for the whole external program, and callers are probably on the GLib main context. I'll put a small owner, `MachineCommands`, over these two calls. It has the runner and a `BackgroundJobs` on the given context. It posts the work, then delivers a `MachineAnswer` (reply, plus `endServer` for power-off) on the context. I queue callbacks per request kind. Only the first one starts a run, and later ones join it. When the finish step runs, it swaps the list out before calling the callbacks, so a request that arrives after that starts a fresh run. `waiting_` is touched only on the context thread. So `Request` must be called from there, and I need to check that `BackgroundJobs` cannot run the finish lambda after `this` is gone.

The header needs the class and a `waiting_` array indexed by the enum. The network wiring has to create it, probably through the new `jobs_` member there. Tests should pin four things. Two overlapping requests give one run, counted by `runsStarted_`, and both callbacks get the same answer. A request after completion starts a second run. Machine-name and power-off requests never merge with each other. The power-off `endServer` flag is passed through.